In the flow detector, the destination key (application "|" domain) used by the behavioural detectors for beaconing, persistent channels and slow exfiltration is probably built separately by each one, for the same flow. It should be derived once per observed flow and shared by those detectors. That keeps them consistent with each other and with what tempiDestinazione reports, without changing what any detector fires on. The touched sources should also follow the project's formatting style, such as the indented access specifiers.

Sentinella::osserva first works out diSistema and contenibile. It runs beaconing and dominiSospetti only for non-system flows. It runs canalePersistente and esfiltrazioneLenta only when the flow is not from the system, not from VPN-style infrastructure, and has a domain. Today those three behavioural detectors receive only the Flusso, so each probably joins firma and dominio into its own key. That repeats the same string work per flow, and the three could drift apart if one of them forms the key differently.

I'll compute the key once in osserva. It is empty when the flow is from the system or has no domain, and is unisci(f.firma, f.dominio) otherwise. It goes to the three detectors as a const std::string reference, which means new declarations for beaconing, canalePersistente and esfiltrazioneLenta in the header. I'm not adding a key field on Flusso, because the key depends on diSistema, which is decided inside osserva, and Flusso is the caller's input. The signatures of the other detectors stay as they are.

The main edge case is beaconing. It runs whenever the flow isn't from the system, including flows with an empty domain, so it will get an empty key there. I need to check how its body treats a flow without a domain today and make it act the same on an empty key, rather than storing times under an empty entry. The other two only run with a non-empty domain, so their key is never empty. Tests should pin down that tempiDestinazione("app|domain") still holds the beacon times. They should also show that flows without a domain leave no entry under the empty key, and that persistent-channel and slow-exfiltration detections fire exactly as before. The rest of the work is clang-format reflow in the other sources and tests, plus splitting Sentinella::nomeSospetto into helper functions such as giudicaPrimaEtichetta.